Moving a package from a library onto that same library file, reached through a different path such as one containing "sub/..", is not recognised as a no-op. The move writes the package and then deletes it again, which loses it. The operation should do nothing, and the library file should stay unchanged.

Right now CopyPackage treats source and destination as the same library only when the two path strings are equal. A path like "sub/../parts.lib" names the same file under another spelling, so it gets past that check. The operation then goes ahead as a real copy. With move set, the package is written to the "other" library and then deleted from the source, and since both are the same file, the package is gone. I'll keep the cheap string comparison and add std::filesystem::equivalent, using the error_code overload. That overload does not throw when the target doesn't exist yet, so an error counts as "not equivalent" and the normal path runs. I prefer this to canonicalising paths by hand, because equivalent compares the actual files, which also covers links.

The test extends CopyAndMove. It creates a "sub" directory so that the ".." path resolves, then moves "R" to that aliased path with move=true. It expects kNothing, and it checks that the file contents match the earlier snapshot. This file also needs to include <filesystem>.